The verify pass does not reliably hold rows embedded inside a parent document to the types their columns give. If a value inside an embedded array has the right number but a different BSON type, such as a 32-bit integer where the column gives a 64-bit one, verify should report it as a difference. The report should name the field by its path, for example lines.1.qty, and give both values with their types. Without this, drift inside embedded data goes unnoticed while the top-level fields look fine.

Verify samples rows, compares them field by field with the documents in the target, and prints lines like "Difference: _id …, field …: source … (type), target … (type)" along with a "Sample: N rows compared field by field (seed …), M differ" summary. I want embedded rows covered by the same type-strict comparison. A tampered element in an embedded array should be reported with the same path notation the server uses, the array index included, and not folded into an equality check that ignores type. Whether the current comparison already recurses into embedded arrays with type strictness still needs a look. The embedding tests elsewhere now compare embedded rows in canonical Extended JSON so that types count at every depth, and verify should be held to the same bar.

For the test I build orders with an order_lines embedding joined on id=order_id, reading line_no, qty and price. I run it once with verify=1 and writers=2 and expect ": verified". Then I use a raw Mongo command to set lines.1.qty to 5. The JSON of a command turns a small number into a 32-bit integer, so the value stays the same and only its type changes. That isolates the type check from the value check. qty is INT, and INT is expected to arrive as a 64-bit integer.

The second run uses dryrun=1, so nothing rewrites the document, and writers=1. It has to exit with ExitVerifyDifferences, log exactly "field lines.1.qty: source 5 (64-bit integer), target 5 (32-bit integer)", and its summary has to say 2 rows compared, 1 differing. The path shows the index of the element, and the summary shows that the difference counts once, against its parent row.